Two things go wrong at the terminal today. Keys that arrive before the quit box is on screen can answer it. If an Esc comes apart from the rest of its sequence over a slow link, as with Ctrl-Right or an SS3 Right, the Esc opens the box and the trailing "C" can be taken as "confirm" and end the session. An Esc and a "c" typed ahead in one burst do the same.

Separately, pasting a long run of keys that only beep seems to hold the session up, one tone after another.

Only a key typed to the box should answer it. A beeping paste should sound once, leave the loop running and not spill onto the box.

The quit box should be answered only by a key the user presses once the box is up. As things stand, anything still queued or arriving right after the Esc can be read as the answer. The worst case is a sequence split over a slow line. The Esc alone waits its 40 ms, is taken as a lone Esc and opens the box. Then "[1;5C" or "OC" shows up about 100 ms later, and its final "C" reads as the confirm letter. A user who pressed Ctrl-Right would see the program quit. The fix should make the box ignore whatever was received before it showed, and also the tail of a sequence whose Esc came apart from it. The box should still be asking afterwards, and a real "r" should then reprise.

The second problem is probably that every key that beeps waits out its own tone before the loop carries on. With 400 such characters in a paste, that freezes the session, and the Esc at the end of the paste cannot open the box until every tone has played. What I want is one tone of about 250 ms and no waiting on it. The input should drain at once, so the terminal has nothing left waiting, and the quit box should open straight after the Esc. None of the pasted "x" keys should land on the box.

I want the rule to be "typed to the box", not "ignore input for N ms after the box shows". A fixed delay would still let a late "C" through on a slower link, and it would drop real keystrokes on a fast one. The edge cases are the burst of Esc and "c" typed ahead, which must leave the box open, and the two torn-apart forms, CSI with modifiers and SS3. Both cases should run in a loop, each with a fresh rig.

This breaks the shared test helper. QuitThen sends Esc and "c" together, and under the new rule that no longer quits. The helper needs to send Esc, then poll the screen until the quit box text appears, and only then send "c". End-to-end tests that quit should likewise send the confirm key separately, after the box shows. Other tests that quit the same way will probably need a look.

The tests should pin down the following. After the torn-apart sequence, the box is still shown, and an "r" typed to it closes it. After a burst of Esc and "c", the box is still shown. For the paste, 100 ms after sending it the box is open, the terminal reports nothing waiting, and the speaker has started exactly one tone. 300 ms later the speaker is off and the box is still shown. I also want the file's header comment to state that keys which beep do not hold the loop up.